When the deep mode in the UI opens a password-protected (encrypted) Word file, the user should get a plain message box that names the file and says it is password-protected and cannot be read without the password. A vague read failure or a recovery attempt on ciphertext is not wanted. The test should lock in that exact wording, which the batch and command-line paths also use.

The UI tests already check that a missing input gives a message box that names the path, and a password-protected file should get the same treatment. An encrypted OOXML file is a compound file that holds EncryptionInfo and EncryptedPackage streams instead of a zip. The shared status helper is meant to give one sentence: Cannot read "path": it is password-protected and cannot be read without the password. The UI test should check that the DocFrm job shows this sentence exactly, not just that some box appears.

To build the input, I use the deep_doc builder's BuildCfb with those two stream names and filler bytes (300 and 5000), so the test needs no binary fixture on disk. I write the result as locked.docx, drive the wizard to OptDeepMode, catch the QMessageBox through OnModal, run the job, and wait briefly for the modal. The path in the expected text has to be the same QString that WriteFile returns. Any quoting or escaping in the UI's message handling probably still needs a look to make sure nothing rewrites it.